The default cell-handler table only knows about some cell groups. Set-mode, common, emergency, key and digital cells have no registered handlers yet, so those cells are missing from the handler lookup. Those families should resolve through the default table just like channel, DTMF, scan-list and tone-code cells already do.

Right now indCellHandlers::Default builds one static table inside a lambda. It calls Register on each cell family, including indDtmfCells, indScanListCells and indToneCodeCells, and then returns the table. The handler classes for set-mode, common, emergency, key and digital cells are probably being added in their own headers. Nothing in this file includes or registers them, so the default table cannot find any handler for those cells. The fix is to include their headers and call each Register(t) in the same lambda, after the existing ones. While reordering includes I'll also move indTonePairCells to its alphabetical place.

I'm keeping the existing pattern of one Register call per family rather than building a separate table or registering lazily. Registration still happens once inside the lambda that initializes the static. One thing to watch is whether any of the new families registers a key that an earlier family already claims. How a duplicate is handled, whether by overwrite or by cmcFatal, needs checking in the table code. A test should look up a representative cell from each of the five new families in Default() and confirm that a handler resolves, and also confirm that building the table doesn't fail.